The reports tab is torn down and rebuilt whenever the shell passes it new inputs, even when only the orders change. It also rebuilds more than once when figures and breakdowns arrive together, which loses the reader's scroll position and causes flicker. It should rebuild only when what it shows actually changes, and keep the reader's place.

Today ReportsTab::setInputs hands the inputs to the state and then always calls rebuild. The constructor also connects ReportsTabState::changed straight to rebuild. The shell pushes inputs on each of its own changes, so the whole content widget is recreated for nothing. A figures update followed by a breakdowns update then rebuilds twice. I will make setInputs rebuild only when periodLabel differs, since a real reload already rebuilds through the state. The state's changed signal will restart a single-shot, zero-interval timer, so emissions that arrive together end in one rebuild, and rebuild stops that timer.

The scroll restore runs before the new content has been laid out, so I will defer it with a guarded singleShot and skip it when the position is 0. Because m_scroll is reset in rebuild, a stale value is never read. The test should show that an orders-only change keeps the header alive and does not start a refresh, while a new label replaces the header and shows the new text.